Playing a user's own fragment shader in ledglow is one-shot today. Whenever I edit the shader I have to quit and relaunch to see the result, and a build error just ends the run or leaves a blank screen. I also can't give the shader pictures for its samplers, such as Shadertoy's iChannel0..3, and I can't push values into it from outside while it plays. I want the player to rebuild on save and show errors on the picture, to bind image files to named samplers, and to read uniform values from a file, FIFO or stdin. A bad picture or feed file should be reported as a usage error before the display opens.

Right now main reads the user shader, runs --check if asked, and otherwise builds a PlayerApp from the shader, the strict flag and the mouse flag, then hands it straight to ofRunApp. There is nothing in between for attaching other inputs. The options parser is getting --watch, --texture (NAME=FILE, repeatable) and --uniforms, and PlayerApp is getting watchFiles, useTextures and feedUniforms setters. So main is where those options turn into objects and reach the player.

I want to open the texture files and the uniform source early, right after readUserShader and before the --check branch and before any display setup. That way an unreadable picture or an unopenable --uniforms path stops the run with exit status 2 and a single "ledglow: ..." line, the same way a bad shader does. Doing it later inside setup would mean a window flashes up first and the failure looks like a runtime error. I'll put this in a small helper in the anonymous namespace, next to displaySettings. PlayerTextures::read writes an error string, and the helper prints it only when the string isn't empty, because read may already have said something itself. The UniformFeed is created only when options.uniforms is non-empty, and a failed open gets prefixed with "--uniforms". The whole step runs only when playsUserShader() is true. The parser already makes these options exclude --check, so checking before the --check branch costs nothing.

Building the ShaderWatch is different. It only needs the fragment and vertex paths and has nothing that can fail up front, and its start() runs later in setup, so I create it next to the PlayerApp when options.watch is set. The textures and the feed move into the player. A null feed is fine because PlayerApp tests the pointer before using it. What tests need to pin down: a missing texture file or uniforms path exits 2 with one stderr line and never opens a display; no --uniforms means no feed at all; the LED test-app path doesn't change.